The test installation can only provision DM libraries as SQLite files. Tests that exercise folder building and the engine's statement corpus therefore never run against PostgreSQL, even though the DM client can open a PostgreSQL library. We want the test installation to be able to provision its libraries on either back end, chosen per installation, with SQLite remaining the default. Tests that read libraries back with plain SQL should work the same way on both. This lets the existing parameterised tests run against PostgreSQL as well, so back-end differences surface in tests and not in the field.

Today `DmInstallation::Create` opens each library with `sql::SqliteDatabase::Open(LibraryFile(spec.name), ...)`. It provisions the schema and generated data, and only afterwards builds the `dmapi::LibraryConfig` with a `database_path`. `Query` always goes through `ReadFileRows(LibraryFile(library), ...)`. Tests such as the folder-building test open the file themselves with `SqliteDatabase::Open`. Every path assumes a file on disk, and that is why PostgreSQL can't be exercised.

My plan is to give the installation a `backend` member, settable through the constructor and with `sql::Backend::kSqlite` as the default. Existing callers don't change. Tests can also assign `install_.backend` in `SetUp` before calling `Create`, and the parameterised tests will do exactly that. In `Create` I build the `LibraryConfig` first, because on PostgreSQL the connection has to exist before the database can be opened. For PostgreSQL I set `lib.backend = dmapi::kPostgresBackend`, get a fresh database from the shared test-server helper, and open it through `dmapi::OpenLibraryDatabase`. That is the same route the client uses, so the test and the product agree on how a config becomes a connection. If the helper returns an empty connection, the server isn't available, and I'd rather assert on that right away than fail later with a confusing open error. For SQLite I keep the existing file path and open call. After provisioning, only the description still needs filling in.

I add `OpenLibrary`, which looks the library up by name in `config` and opens it through `OpenLibraryDatabase`. An unknown name becomes an `EXPECT` failure and a null result, not a crash. `Query` keeps the file reader on SQLite, so nothing changes there. On PostgreSQL it reads rows from the freshly opened database and returns empty rows if opening failed. I could have routed SQLite through `OpenLibrary` as well, but keeping the old path avoids changing behaviour for the many SQLite tests. `Scalar` and `Exec` probably go through `Query` or something like it, and I still need to check that they cover the PostgreSQL case.

Elsewhere, the folder-building and statement-corpus tests become parameterised over an (engine code, back end) tuple. The corpus's long-text fixture uses SQLite's `printf`, so on PostgreSQL it needs a `repeat(...)` concatenation in its place. The banner string also depends on the back end and has to be passed in. The tests should establish that a generated library on PostgreSQL produces the same folder tree and the same statement results as on SQLite. Running both back ends for every engine code should show whether provisioning through the client's opener really is equivalent.